Starting a background command with startCaptured or startEchoing ends the whole process if the launch fails, for example when the executable is missing. Some programs need to notice that failure, handle it, and go on running. They need a start variant that reports the failure to the caller and leaves the decision to them.

Today the CommandRunning class offers startCaptured and startEchoing. Both go through startCapturedIn and startEchoingIn, which hand the built process to launchedOrExit. As that name suggests, a launch failure there is fatal. A caller that wants a fallback when a tool is absent, or just wants to report the problem, has no way to catch it. I'll add tryStartCaptured and tryStartEchoing next to the existing pair, with the same argument flattening and the same return types. They call new free functions that build the process the same way but use launchOrThrow, which throws CommandError::inAccessibleExecutable for a missing executable and the platform's std::system_error otherwise. I'm adding new names rather than a flag on the existing functions so current callers keep the exit behaviour with no change.

The mainContext() wrappers need matching overloads, and the header comment should state what is thrown. Tests should check that a missing executable throws inAccessibleExecutable and the process keeps running. They should also check that a successful launch still returns a working command for both the captured and the echoing variant.